The chart panel re-shapes every tick label and title with a plain drawText on each repaint. While a trace rolls, the same few strings come back every frame, so text layout costs time again and again. Drawing these texts should get cheaper, and the pixels must stay identical, with each text sitting on the same baseline as it does today.

Today DrawScene sets the pen and font and calls painter->drawText(s.at, s.text) for each text item. That shapes the string anew on every paint, even though tick labels mostly repeat as a trace scrolls. I want to lay out each (font, text) pair once as a QStaticText, prepared with Qt::PlainText for that font, and draw it with drawStaticText. drawStaticText places the top-left of the layout, not the baseline. So I keep QFontMetricsF(font).ascent() next to each entry and draw at s.at minus that ascent, which should give the same pixels as before. There is already a cache, m_textMeasures, but it only holds measurements and cannot be drawn.

The cache key has to include the font. Building font.key() for every draw would eat much of the saving, so I keep a short list of (QFont, key) pairs and compare fonts directly, since a scene has few fonts. Both caches need a bound. The font list clears once it reaches 8 entries and the text cache once it reaches 1024, so neither grows without limit. A test should render a tick label both ways and pin down that the baseline and pixels match, and also that a repeated string reuses its cache entry.